Image libraries print their own chatter straight to standard error. libtiff, for example, writes dozens of lines for every TIFF, and an encoder prints its reason for failing. With several workers these lines interleave and clutter the terminal. They should stay off standard error. A debug run should show them under the file they concern.

In the worker, debug mode already gathers per-file lines in slot.lines ("Processing:", "File Format:") before calling RenderToTemporary. Library output is not routed anywhere, so it goes straight out. The shared LibraryMessages piece gives me ReportLibraryMessage for the libpng warning handler and the DevIL error stack. RenderImage clears leftovers with TakeLibraryMessages. What this file needs is a scoped LibraryMessageCollector around the render call. It points at slot.lines when debug_ is on and nullptr otherwise, which should drop the messages. Scoping it to exactly that call keeps messages from other phases out of the slot. Because the collector lives on the worker's own stack, messages presumably land per thread, so files do not mix with --threads=3. I should check that the collector is per-thread.

The test converts three PNGs with a DateTime tag to tiff, j2k, dds, jxr and png, with and without -d. Standard error must stay empty in every run. A debug run must show at least three "Library message (libtiff): " or "(FreeImage J2K): " lines. A non-debug run must show none. For j2k the pictures are 40 by 20, under 32 pixels on one side, so the run must exit with status 1.